When nothing is coming up, the overview always says "No dates in the year ahead." This holds even before any date source has been read, or when a domain failed to read, so it can falsely reassure. The overview should use the calendar's hedged wording, such as naming the domain that couldn't be read. At the smallest window the longer sentence must wrap inside its column rather than run off the page.

Today the overview header holds noDates_ as a QLabel. It is built once from the fixed noDatesAhead constant, and only its visibility is toggled when comingUp is empty. The text never reflects what was actually read, so before the first refresh, or after a failed domain read, the view claims there are no dates when it really doesn't know. I'm moving the sentence into OverviewContent as noDates, worded the way the calendar hedges it. That lets showBusy set the text on every update alongside its visibility.

The hedged sentences are long, for example "No dates seen in the year ahead. None of the date sources was read yet." A plain label could overflow the column at narrow widths. So I'm switching noDates_ and its accessor to WrappingText, which exposes lineCount, and dropping the text() helper for it.

The view test should pin two things. First, the pre-overview sentence. Second, that at 700×600 the text wraps to more than one line and stays within the view's width. A content test should cover the wording before a refresh, after a failed domain read, and when every date source was read.